The simulated USB-CAN converter drops an answer that begins inside its answer window but runs past the end of it, and returns the request instead. A real converter takes such an answer whole, so the simulator should too. The header should say the window covers the start of an answer.

In TakeBlock the converter collects the line's answer chunks and works out endMs from the last chunk's start plus its byte count times charMs. It accepts the answer only when endMs <= answerWindowMs. So a long answer, or one that starts late, is thrown away even though it began well inside the window, and the host gets its own request back. I am changing the test to chunks.front().startMs <= answerWindowMs, which means an answer counts if it began within the window, and it is then taken whole. I could widen the window instead, but that only hides the problem and breaks any test that relies on the 20 ms default. The header comments on answerWindowMs and in the overview should then say "begin" rather than "wait for the line" and "answered". If endMs has no other use, it is probably dead and worth a look.

Edge cases: an answer that starts exactly at the window edge now counts, because the comparison is <=. An answer that starts after the window still sends the request back. A test should pin down both. It should show that a long answer starting inside the window comes back complete, with all chunks joined, and that an answer starting just after the window sends the request back.